When the diagnosis (kd5lite --check) meets a server that says nothing on a clear connection, it cannot tell whether that port expects TLS from the first byte. It should be able to try TLS there regardless of the account's security setting and show the certificate if one comes back, so the user learns what the port wants.

Today the probe header offers only mail_probe. It goes through the stages in the order the account's protocol, security and server name dictate, so a port that waits silently for a TLS handshake just looks like a dead greeting. I want a second entry point in the same header that tries the same port, chosen by protocol and security exactly as mail_probe chooses it, but with TLS from the first byte and then the greeting, without logging in. The header also follows the move of account, check_outcome and probe_stage under mail/core.

Dispatch copies mail_probe: a switch on protocol to a POP3 or IMAP variant, and anything else gets the protocol-abnormal line. On the POP3 side I would rather not write a second connection path. A tls_first flag in Check can make reach() treat the security as tls, and pop3_probe_tls then just runs reach and quit. IMAP does the same through its session. Because the point is only to show a certificate, an untrusted one still counts as a sign the port wants TLS, and the comment says so. Tests should serve implicit TLS, including with a different certificate than usual, and check that a tls stage is reported.